The plan window lets me add blocks only one at a time through Add Block. When I already have a list of addresses in a text file, such as the kind netquill-cli aggregate reads, I have to retype each entry. I want a menu command in the plan window that reads such a file, merges its entries the same way the command-line aggregate does, and adds the results as new trees in a single step. If any merged block overlaps something already in the plan, nothing should be added. Unreadable, oversized, malformed or empty files should be refused with a clear message.

Today frmPlan's menu table in buildMenus offers only mnuAddBlock for bringing new blocks in. That handler parses one block, calls m_plan.addRoot, refuses with a message if it returns a refusal, and otherwise calls showChange. Nothing reads a file of addresses. The CLI's aggregate already knows how to merge such a list, so the GUI should reuse that reader instead of growing a parser of its own. I'm including core/lines/addresslist.h and calling netquill::readAddressList on the file bytes. It returns either the merged blocks or a reason, and I pass the reason straight into refuse.

For adding the blocks, I could loop over them and call addRoot once per block. That would leave the plan half-changed if a later block overlaps, and each addition would be its own step. I'm using m_plan.addRoots instead, which takes the whole set and gives one refusal or none. I still need to check that it exists in planfile or planrows and that it really applies all or nothing as one undoable change. Afterwards showChange gets the first block.

For reading the file, I follow what the plan-opening code seems to do. I cap it at kLargestPlanFile, whose message reads as 256 MiB. A failed open reports the file's errorString. An empty result, such as a file holding only comments, gets its own refusal. I call activateWindow after the dialog closes, and a cancelled dialog just returns. The new entry goes right after Add Block with no shortcut. A test should write a list that mixes a comment, a CIDR, a range and a bare IPv6 address. It should check that 10.0.0.0/25 plus 10.0.0.128–255 becomes a single 10.0.0.0/24 row, and that 2001:db8::1 becomes /128.